The file that sets up the global SNMP session has drifted from the shared helpers. It declares the error-text function itself, pointing at snmplib/NxSNMPError.h in a comment, instead of including the header. It raises bare numbers (-506, -507, -508) when the session cannot be created or the boot counter cannot be loaded or saved. It also has its own private routine for joining a directory and a file name. It should use the shared error codes and path joining, so messages, codes and path handling stay consistent across the library.

Today `CreateGlobalSnmpSession` builds a `snmp::Session` and raises -506 if the status is non-zero. It then works out the boot-counter file with a local `bootCounterPath`. That helper returns the bare file name for an empty directory. Otherwise it appends a '/' unless the directory already ends in '/' or '\\'. `countThisStart` raises -507 when loading fails for any reason other than Ok, NoEntry or OpenError, and -508 when saving fails. The error text comes from `NxSNMPErrorText`, which is declared by hand at the top of the file. That copy can drift from the real signature, and the literal numbers can drift from whatever the error table assigns.

I'll include NxSNMPError.h and use the named codes `NxErrCreateSession`, `NxErrLoadBootCounter` and `NxErrSaveBootCounter`. I'm assuming they keep the values -506, -507 and -508, so callers checking `Exception` codes see no change. I'll check that against the header. For the path, `JoinPath` from NxUtils.h replaces the local helper. One path-join rule is better than two near-copies. Before deleting `bootCounterPath` I need to confirm `JoinPath` behaves the same on the edge cases: an empty directory should give the plain file name, a trailing '/' or '\\' should not be doubled, and there should be no separator change on Windows-style paths.

A test should pin those `JoinPath` cases if it does not already. It should also check that a boot-counter file which cannot be read or written still produces an `Exception` carrying the same code and text as before. The rest of session setup stays as it is: `mpInit`, `ResetSnmpDefaults` and the event processor.